Exporting a large knowledge base to a CSV file is slower than it needs to be. Each name read from the store is turned from UTF-8 bytes into a text and then back into UTF-8 before it is written, even when nothing about the cell needs escaping. On top of that, the export looks up both items of every relation by key, so it keeps rereading the same pages. The exported file should stay byte for byte what it is today, but a knowledge base of around 100,000 items should export noticeably faster.

ExportCsv walks the relations and writes four name cells per row with CSQLiteDB::ColumnString, which builds a QString from the column. CCsvExport::AddCell appends that to m_text. When a sink is set and enough text is waiting, the whole QString is converted to UTF-8 and written. The unattached items loop takes the same path. Most names are plain, so the bytes sqlite hands out are already the bytes that end up in the file. The decode and re-encode is wasted work, and so is holding the waiting data as UTF-16. I can't change what the statement reads, but I can hand the column bytes straight to the writer. A small Utf8 helper gives a QByteArrayView over sqlite3_column_text/sqlite3_column_bytes that stays valid until the next step. A null column becomes an empty view, just as ColumnString probably returns an empty string for null.

On the writer side this needs an AddUtf8Cell. It may copy the bytes unchanged only when AddCell of the decoded text would write those same bytes. Otherwise it falls back to AddCell(QString::fromUtf8). Several cases force the fallback: a separator, quote, backslash, tab, CR or LF in the bytes; a leading or trailing space; a non-ASCII separator; invalid UTF-8, which fromUtf8 turns into U+FFFD; and a leading byte-order mark, which fromUtf8 drops. Once AddUtf8Cell writes bytes directly, the waiting data has to live as UTF-8 in m_bytes whenever a sink is set. Append therefore encodes through a stateless QStringEncoder, so a cell ending mid-sequence cannot shift the output. EndRow has to measure m_bytes against kSinkChunk. SetSink must move any text written before the sink was set into m_bytes. AddEncodedCell can append ASCII JSON as is.

The second cost is the database. Every relation reads its two items by key, and the default page cache probably keeps too few of their pages. I'll wrap the export in ExportFile with a CPageCacheScope of kExportPageCacheKib (16 MiB). Its comment points to bench/README.md for the 100,000-item sizing. The scope starts after the header is written and ends when ExportFile returns. Raising the cache for the whole connection would waste memory on other work.

The test has to show that the streamed bytes match what the old whole-text path produces. I'll run the same cells through AddCell into a writer with no sink, and through AddUtf8Cell into a writer writing to a QBuffer, with both ';' and tab as separator. The cells should cover empty, plain, each character that forces escaping, leading and trailing spaces, line breaks, multibyte text, a BOM, invalid and truncated sequences, overlong and surrogate encodings, and an embedded NUL. Each writer also gets a cell added before the sink, mixed in with encoded cells. At the end I'll check that Text() stays empty after streaming.